The main window now has a "新しい店舗のみ" (new shops only) tick box next to "全ページ取得". However, it is not locked while a fetch runs the way the other condition controls are. That means the conditions can be changed partway through a run. It should become disabled for the whole run and enabled again afterwards, like the other controls. The run-control tests should check this.

In the run-control test, kConditionControls lists what a run must lock. Today it holds the category boxes, chkArea, lstArea, chkAllPages, btnAction and btnClear. The window's SetPanelEnabled loops over a fixed set of controls and is gaining chkNewOnly, so the new box now gets disabled and re-enabled along with chkAllPages. The test list has to name chkNewOnly as well, otherwise the test never checks it. I put it after chkAllPages, which matches the new tab order, and reflow the initializer to three per line. I am adding a name to the list, not a separate assertion, because the tests that walk kConditionControls probably cover locking and unlocking for every entry at once.

Separately, the resume test holds the site at robots.txt. Right now it builds that address by joining kSite with "/robots.txt". I am replacing this with RobotsTxtUrl() so the path is written in one place. I still need to check that the helper yields exactly the string the test built before.